Several forms show or hide a few menu bar items together: Edit, Delete and Print appear once a list has rows and hide again when it is empty. Today each item's change makes a shown menu bar measure and lay out its items again. A group of three or four changes therefore costs three or four measures, where one would do. I want a shown bar to measure once for a whole group of items shown or hidden together. The items must still end up where the toolkit's own bar would place them.

At present MenuArray::SetVisible handles a single index and calls setVisible on the QAction. Every call site loops over its items, and each setVisible that changes an item's visibility sends an ActionChanged event to the bar. MenuBar::actionEvent clears measuredUnseen_ and forwards every event to QMenuBar::actionEvent, so a shown bar remeasures once per changed item. Item visibility only changes where the bar's items sit. One measure after the last change is enough to place them all.

I plan to give MenuBar a way to run a group of changes. While the group runs, ActionChanged events are held back, and the bar remembers only the last action that changed. When the outermost group ends, one ActionChanged for that action goes to QMenuBar::actionEvent, and it lays out every item. Nested groups must not send it early, so only the outermost one sends it. A bar drawn by the platform (isNativeMenuBar) keeps hearing every event, because the platform menu probably needs each action's own update. Other event types such as added and removed actions still pass through. I won't add a separate "re-layout" call, because reusing the real ActionChanged path keeps Qt's own handling. MenuArray gains a SetVisible overload that takes an initializer_list and wraps its loop in the group when bar_ is a MenuBar. The forms that loop today (Drug_1, Drug_3, HogPig1, HogFeed4, HogFeed8) switch to it. HogPig1's range loop becomes an explicit list, which assumes PigsOut through Print are exactly PigsOut, EditPigs, DeletePigs and Print, so that needs a check.

The test compares a counted style with a plain QMenuBar that changes one item at a time. It runs three steps: hide three items, show two, show all five. Each step must measure once per shown item, and every item's visibility and actionGeometry must match the plain bar's.